An installation can now keep Ledora and LedoraStorico as schemas on a PostgreSQL server, with only LedoraLocale left as a folder. The code that decides whether an installation already exists at a given folder still assumes Ledora is a local folder. It should give the right answer for both kinds of installation, so that init, demo loading and similar steps stay consistent.

Right now `existsAt` returns true early when the installation is not unfinished and the server mark exists. Otherwise it requires the ledora path to exist. It then opens it through `store::Connection::forDirectory` and asks `resolveTable` for IntestazioneAgenzia. Other places, such as the demo loader, need a simple check for whether the installation lives on a server, so I'm adding an `onServer(root)` predicate built on the server mark. For the folder case I'll stop using the raw Connection and go through the same abstraction the rest of the code uses: a `store::TableFolder` on the ledora directory, with `store::AliasOps::hasTable(ledora.alias(), ...)`. That drops the Connection include.

I'm tightening the first check to `isDir()`, because a plain file named like the ledora folder shouldn't count. The unfinished mark still wins in both branches. I also need to check that `hasTable` doesn't throw on a folder without the table, since `existsAt` should just say false. Tests should cover these cases: a server mark with no ledora folder, an unfinished installation with a server mark (false), a regular file in place of the folder (false), and a folder installation with and without the header table.